Building the default buffer for a header class (one whose objects carry children) currently tears down the default object and its scratch copy by the full destruction path. That path walks children using a count the constructor may leave uninitialised. Such fixed-size objects hold no children, so teardown should destroy only the fixed part.

In buildDefaultBuffer I construct a scratch object and a default object, each m_size bytes, and destroy them with destruct. That happens on the heap-ownership failure path, after each validation pass, and after the memcpy into m_defaultBuffer. For a header descriptor, destruct probably visits and destroys children before the holder. These objects have no room for children, though, and a constructor like UnsetHolder's leaves m_childCount as whatever bytes were there. A walk would read garbage and destroy children that do not exist.

I don't want to special-case header classes inside buildDefaultBuffer. Instead I give the base descriptor a virtual destructFixedPart that falls back to destruct, and make the typed descriptor run ~T directly. Header classes can then skip children without touching other families. I use it at all three call sites. The test should register a header class with an unset count, fetch the default buffer, and pin down that no child walk happened and nothing was recorded as destroyed.